The video decoder can only open a video from a path on disk. Some callers already have a whole video file in memory, and tests in particular want to feed damaged AVI bytes straight to the decoder, in the same way the bitmap and header checks do. Right now that means writing a temporary file first. I want the decoder to open a video from an in-memory byte buffer and behave exactly as it does when opening from a path: same frame table, same failure reporting, and no crash or leak when the bytes are bad.

Today VideoDecoder::open does everything in one function. It installs the FFmpeg logger, calls avformat_open_input on the path's UTF-8 bytes, and stores the result in m_format. Then it goes on to avformat_find_stream_info, picks the first video stream and does the rest of the setup. A small fail lambda fills in the OpenFailure and returns an empty pointer. Nothing in this flow can take bytes in place of a path.

To open from memory, I give FFmpeg a custom AVIOContext over the buffer. A MemoryInput type in core/frames holds the bytes and exposes context(). I allocate a format context, set pb to that context, set AVFMT_FLAG_CUSTOM_IO and call avformat_open_input with a null URL. Everything after the open is the same for both sources, so I move it into a private static openStreams that receives the decoder once m_format is set. I don't copy it, because two copies of the stream setup would drift apart. The failure-filling code also becomes a static failed() helper, so that open, openBytes and openStreams all report failures the same way.

The edge cases are in ownership. If avformat_alloc_context fails, or MemoryInput could not build its context, I free the format context myself and report ENOMEM. If avformat_open_input fails, it frees the context itself, so I must not reset m_format before the call succeeds. Member order matters too. m_memory has to be declared before m_format so that it is destroyed after it; otherwise the format context would be closed while its pb still pointed into freed memory. I'll note that next to the members. A failure inside openBytes is always reported as OpenError::File.

On the test side, the random mutate helper moves into a shared support/Damage.h, so that a decoder test can use it as well as the existing damaged-file test. A test should pin down two things. First, openBytes on a valid test video gives the same frame count and frame size as open on the file. Second, many mutated copies open to either a decoder or a filled-in OpenFailure, and never crash or hang.